The per-case internal-force binary files are read in several places, and each place works out byte offsets on its own. The probe, the force diagram, the internal-force table and the combination code each carry their own copy of the record size ("101 * 3 * 8", "303LL * 8", "+ 144", "p * 24LL"). The probe and the curve drawing also each copy the loop that gathers an element's end displacements. Any change to the layout means hunting down every copy. I want one shared definition of the file layout and the beam shape that every reader uses, with no change in behaviour.

Today the probe in CMorvexView::ProbeText keeps its own kElementBytes of 101·3·8. It seeks to best * kElementBytes + r * 24 and reads three doubles, with r rounded from bestT * 100. For displacement graphs it copies three entries per end out of m_dofNum into d[6]. It then calls CurveOffset, the Hermite shape function that lives in the drawing code. That same gathering loop exists in DrawElementCurve. The force diagram, the table and RunCombinations each hard-code the sizes again, including the 144-byte extreme block.

The root problem is that the layout is implicit, so it gets duplicated. I'll move the shape function and the end-value gathering into a shared engine header as BeamShapeOffset and ElementEndValues. The layout goes into a case-file reader with named constants (kPoints, kValues, kElementValues, ExtremeOffset) and with Point, NextElement, Complete and Extreme accessors. The alternative is to keep CBinaryIn and just share constants. That would still leave every caller doing its own offset arithmetic, and the arithmetic is where the mistakes creep in. In the probe, rounding bestT by (kPoints − 1) gives the same index as the old factor of 100, as long as there are 101 points. Point replaces the Seek and Doubles pair, and the existing m_caseIndex < 0 and Open failures still return an empty string. DrawElementCurve now scales after gathering the values, not during, which gives the same products.

Every reader has to switch over together, or the copies will drift apart. The layout test should pin down the total size and Complete. It should read a mid-element Point on the second element, check both ends of an extreme record, check the reserved zero int32 that sits after the element number on disk, and check that Extreme fails for an index past the end.